When a password is reset through the forgot-password screen or changed on the change-password screen, both screens repeat the same logic for updating the saved log-in record. That logic should live in one place owned by the login screen, so both flows behave identically and stay in sync.

Right now TWForgotPasswordViewController::keepResetPassword and TWRePassWOrdViewController::keepChangedPassword each load the saved log-in record from BXKeychain under LoginViewController::kRecordKey. Each then checks that kRecordName is a string equal to the user's name, and only then calls LoginViewController::saveLoginRecord with the new password. The two copies are the same, and both screens include BXKeychain only for this. If one copy changes, the other flow quietly drifts. So I'll add a static LoginViewController::followSavedPassword(name, password) that holds the check, and have both screens call it.

Putting it beside saveLoginRecord keeps all knowledge of the record's layout out of the two screens. The screens then drop their BXKeychain include. The edge cases carry over unchanged. With no saved record, a name entry that is missing or not a string, or a record for another user, nothing is written. A test should check that a matching record takes the new password and a record for another name stays untouched, for both the reset and the change flow. The return value of saveLoginRecord is still ignored, as before.